The mail shell's periodic refresh runs on a bare GLib timeout that hands `this` to a static callback. It stays correct only as long as dispose() always removes it first. Other screen states repeat the same pattern. The refresh timer should stop on its own once the state is gone, with no raw pointer left behind.

Right now initState() calls g_timeout_add_full with `this` as the user data and keeps the returned guint in refreshTimer_. The static onRefreshTimer casts the pointer back and calls refreshTick(). dispose() removes the source if the id is nonzero. The only thing protecting this is the comment promising that dispose() runs before the state goes away. The login, outgoing and accounts states keep raw ids in the same way. So I'm moving all of them to a shared Timer object. It is armed with every(period, weak_from_this(), callback) and cancels itself on cancel() or destruction. That makes the weak guard part of the timer instead of something each caller has to remember.

For the mail shell, refreshTimer_ becomes a Timer and the static callback goes away. The lambda returns true so the timer keeps repeating. dispose() simply cancels. The period clamp to at least 1 ms stays as it is. I also swap the manual weak.lock() checks in the coroutines for the lifetime guard. A test should check that no tick fires after dispose(), or after the state is released without dispose(), and that ticks keep coming at the given period while the state is alive.